New windows that show per-line texts need to name a hexagram as "3. Начальная трудность". Today the names exist only inside the reading files' titles. The code has no way to get the Russian name and transliteration for a number 1…64, and each window would have to parse them itself.

The header currently offers line lookup, identification of a hexagram from six cast lines, and the reading file path. Nothing in it knows what a hexagram is called. The names live only in the title that opens each reading, such as "Гексаграмма 3. Начальная трудность (Чжунь)". A new window could parse Text<n>.dat just to print a label, but that means file I/O for a constant. So I'm adding a compiled-in table of 64 entries. Each entry holds string_view fields for the name and the transliteration, and the table is indexed by n - 1. A small NumberAndName(n) helper joins them as "n. name".

The risk is drift between the table and the texts. The test should compare every kHexagramNames entry against the names read from the reading titles. It should also check that each Lines<n>.dat title matches "Гексаграмма n. name (transliteration)". The header will need <array>, <string> and <string_view>, and it probably has some of these already.